The search's time budget and input poll currently operate on the whole engine object. That object mixes search state (limits, node counts, stop code, poll counters, the position searched) with game and protocol state such as ponder settings and the game record. Code that only budgets time or polls for input should not depend on the protocol or game side. The wanted outcome is that the time control works on search state alone. Its tests should keep checking exactly the same budgets, poll timing and stop rules, still driven through an engine built the normal way.

Right now computeTimeLimit, pollSearch and iterationEndRules all take an Engine&. The tests build an Engine from the search engine header and write straight into engine->limits, engine->nodes, engine->stopCode, engine->pollCounter and engine->pollInterval. CountingListener also reaches back through an engine pointer to set stopCode when it sees input. So the time code and its tests are tied to a type that also carries protocol concerns: the xboard quit path used to clear ponderOption, ponderMove and pondering on that one object, along with the application's ponderEnabled.

I am splitting that object. A Searcher holds what the search needs: position, limits, timeLimit, startTime, node count, stop code, poll state, pondering, searchCount and the listener. A frontend Engine owns a searcher plus the game. The time control code now takes Searcher&, so the tests have to follow. I still build a full Engine in makeEngine, now from the frontend header, and pass engine->searcher to the functions. I considered building a bare Searcher in the tests. Going through Engine keeps the fixture close to how the protocols hold it and keeps the edit mechanical. The Engine construction stays in one helper, so switching later is cheap.

CountingListener is the one place where the test needs more than a rename. It used to set engine->stopCode through an engine pointer. Probably the listener base no longer carries an engine, so I give the test listener its own Searcher* field. SetUp points it at &engine->searcher and installs it as engine->searcher.listener. The listener then stops exactly the searcher that polled it, which is what the protocol handlers should do too.

Every expected value must stay the same, because this is a pure move of state. The budget cases still vary mode, clock, increment, movesToGo and searchCount. Black's clock is set to 1.0f and its increment to 99999 to prove they are never read. The side-to-move test still expects 1000000 from Black's 40000 ms clock with no increment. The slow-node test still asserts a 100000 budget from four seconds left and at least 100000 µs spent before stopping. The poll tests still pin the exact call on which a stop lands. NodeMode stops at nodes == 1000 and not at 999. A time limit is noticed only on the 100th call with interval 100, and pollCounter is left at 0. Waiting input reaches the listener only on due calls, e.g. call 30 with interval 10. Pondering, depth and infinite modes ignore node and time limits even 83 minutes past the start.

For the ponderhit case, the UCI handler now calls a ponderHit(searcher) helper instead of clearing pondering and forcing the poll itself. The test still clears pondering and sets pollCounter to pollInterval by hand. That keeps it focused on pollSearch's contract: once pondering is off and a check is due, the budget counted from the ponder start triggers StopRequested. A separate test of ponderHit might be worth adding later.

Beyond this file, the time control source already moves to the searcher header. The protocol handlers switch to e.searcher.* and e.game.*, including how "?" decides between StopWhilePondering and StopRequested. Any remaining includes of the old search engine header or the old game record header still need a look so nothing compiles against the stale layout.